Start-up is slower than it needs to be. Before the player window can be made, the first attempt to open the label font loads the whole system font configuration and font list, and that work sits on the main start-up path. It should overlap with the other start-up work, such as decoding artwork and opening the first track, so the splash shows and the music starts sooner.

Right now Startup already moves image decoding off the main thread: it launches gfx::LoadEmbeddedBitmaps with std::async, creates the message window, opens the first track, starts the lights timer, and only calls artwork.get() just before createPlayerWindow. The label font is different. The first LabelFont::Open matches Tahoma through fontconfig, and initialising fontconfig is most of what that call costs. That load lands on the start-up path when the window code first asks for a label font. I want a second std::async task that only runs fontconfig's initialisation, so Open later finds the configuration already loaded. I don't want to hoist Open itself into the future, because whoever owns the font and when it is built stays as it is. So LabelFont gets a small static Preload that calls FcInit, documented as callable from any thread. I join it with fonts.get() next to artwork.get(), so it is finished before the first window exists, and no fontconfig work races with the window code.

This probably shifts start-up timing. The intro's frames wait on the display server, so ShutdownIsBoundedWhenTheDisplayServerStopsAnswering could SIGSTOP the server during the intro and not during the orderly shutdown it means to test. That test should mark the first run done and click the splash away first. The splash-click steps in PlayerControlsTest become a shared ProgramTest::ClickSplashAway helper that both tests use.